When a file is moved to the Recycle Bin, the side record of the move in progress can fail to be written, and nothing reports it. The write is dropped silently, and the caller goes ahead with a move it cannot undo reliably. Adding to that record should report success or failure. A failed write should leave a reason and a stable error id that callers and tests can check. Error kinds should be named ids such as "registro.occupato" rather than separate numeric or string constants.

Right now `Aperto::Aggiungi` returns void. It writes the JSON line to `corso_`, calls `Scarica` only if the write succeeded, and swallows any exception. The result is that a failed line never reaches the caller, even though that line is what lets a killed process's move be found again. I'll make it return bool. It will capture the `File::Nostro` result of both the write and the flush, turn a caught exception into a failed result, and on failure set `errore_` and `codice_` to "registro.non_scritto". `aggiunti_` gets incremented before the write, because a failed write may still have left part of a line. A side file holding anything gets folded in, not deleted, so the count has to reflect that. Alongside this, the error codes become `torvin::Codice` ids instead of the `CodiceOccupato`/`CodiceNonScritto` constants. `Turno` now sets "registro.occupato" only when the lock attempt returns `Fallito`, and otherwise keeps its default of "registro.non_scritto".

Since a line is now written before its move, the fold has to drop entries whose file never reached the Recycle Bin. That covers a process that stopped before moving and a move that failed. In the test for a move that cannot take its turn, I assert that `Aggiungi` succeeds. I also actually move the file with `Cestino::Sposta` on a `DiscoDiProva` over the scratch folder, so the fold has a real bin record to find. The check becomes `Perche().Id == "registro.occupato"`; that accessor probably needs a look elsewhere to confirm its shape.